The charts can only be drawn in one fixed set of colours. Blue data, red alarms, and fixed colours for the 20 m and 40 m lines are baked in as global constants. Users who need stronger contrast, or who prefer a dark display, cannot get one. I want the chart colours, including the background, the text and the thinnest line, to come from a chosen colour scheme. The existing look should stay available as the default, so charts drawn the classic way come out exactly as they do today.

Today every chart routine picks its colours from global constants. DrawBreathRateChart, DrawTankChart, DrawColdChart, DrawBubbleChart, DrawConsumptionChart and the depth, speed, alarm-strip and tissue charts all draw with kNormalColor, kAlarmColor, kTwentyMetreColor and kFortyMetreColor. Nothing lets a caller change them, so an alternative scheme has to be threaded through explicitly. I'll give each Draw*Chart routine a palette parameter and let the surface take a palette too, for its ground, text colour and minimum line width. I prefer an argument over a process-wide "current palette" global. With an argument, each drawing states its colours, the tests stay independent of each other, and two views could render with different schemes.

In this test file the ChartRoutine lambdas and the status cases for cold, bubbles and consumption now pass Palette::Classic(). The test's kRed and kBlue come from the classic palette's Alarm and Data fields instead of the old constants. They can no longer be constexpr, probably because the palette is returned by a function rather than being a literal, so they become plain const. The same edits are needed in the depth and speed chart tests, in the list of charts that sweeps every routine, and in the painter surface tests. Any remaining call sites in the application still need a look.

The existing expectations have to keep passing unchanged with Palette::Classic(), since that pins down that the classic scheme reproduces the old colours exactly. New surface tests should check that the background and text colour come from the palette. They should also check the thinnest line: 2 px at 96 dpi for the high-contrast scheme and twice that at 192 dpi, while the classic one pixel stays one pixel at any resolution.